Only some of the shipped language files are checked against what their translators wrote. The Windows test loads Russian and Japanese and looks at a single caption each. The full check of every file against its UTF-8 source lives in the native tests and needs iconv, which Windows builds lack, so it never runs where the program actually decodes the files. A file read in the wrong code page, or a single wrong text, could ship unnoticed. I want every shipped file checked on Windows, entry by entry, exactly as the program reads it.

Today `TheFolderIsListedAndReadInEachLanguagesCodePage` installs the languages, checks that the list equals `kEightLanguages`, and then loads only Russian and Japanese. For each it compares `optionsCaption` with a hard-coded string. That proves the Cyrillic and kana code pages are picked. It says nothing about the other six files, nor about any text in Russian or Japanese other than that one caption. The thorough comparison against each translator's UTF-8 source sits in the native test file under `__has_include(<iconv.h>)`, so on Windows it compiles away entirely.

Keeping the iconv route and porting it is the wrong answer. What I care about is the decoding the program really does: the code page the loader picks, run through `DecodeLanguageBytes`. Windows decoding replaces bytes it cannot map instead of failing, so I lose iconv's strictness. That should not matter much, because a wrong code page yields different characters, and an exact comparison against the UTF-8 source catches that anyway. So the native side keeps only what needs no code-page decoding: the built-in English must match the shipped English file. The strict iconv test leaves that file, and the full per-file comparison moves into the Windows test.

In the Windows test I loop over `kEightLanguages` and set `CurrentLanguage` for each one. I load the file and expect `apply.failed` to be false. Then I gather everything it lets the program show: the `LanguageMenu` entries followed by `TxtHandOff`, `TxtCopy`, `TxtSaveAs`, `TxtFormats`, `TxtScaling`, `TxtColour`, `TxtLanguages`, the two captions from the apply result, `TxtNewVersion` and `TxtEquals`. I compare that with the source entries, which must number 19. Reading those UTF-8 sources needs a test helper, `SourceEntries`, which probably belongs in the shared Windows test support. I'll check where the native test located the `lang` sources so both read the same files.

One edge case is that the loader appends a menu marker to some texts. The file and source don't contain it, so before comparing I drop the last character at positions 11, 12, 13 and 17. The order of the gathered list therefore has to match the source order exactly, or those indices point at the wrong texts. A `SCOPED_TRACE` naming the language tells me which file failed. The name is narrowed from wide to narrow, which is fine for these ASCII names.

Beyond equality I pin a few invariants. `TxtFormats` and `TxtLanguages` each contain a `>` for their submenu arrow. The first eight source entries, the language names, are eight distinct strings, so a translator cannot collapse two names in the menu. That needs `<set>`; the native file no longer uses it.

The surrounding comments need updating as well. The file header should say the files are decoded as their translators wrote them. The remark on the decoder test that pointed at Russian and Japanese now covers every shipped file. The test's new name should say it checks each file against its translator's source. The later parts of the test, about folders, hidden files and falling back to English, stay as they are.